When saving a countdown, a failed or non-zero record write makes the save return early. Everything after it is skipped, including remembering which template file was opened. The template should still be remembered, because it is the file the user opened and it has not changed. Only rebuilding the template from a record that failed to write should be skipped.

Right now CountdownSave calls countdown.Update() through step(). If the step fails or written is not 0, the function returns at once. That early exit skips the JoinTemplateFile call, which is correct, because a template must not be rebuilt from a record that did not persist. But it also skips the later steps, which begin with a clsState block and probably record the open template. So a record failure makes the app forget which template was open. The comment says only that a template file is never rebuilt from a record that failed to write. I don't want to wrap the state step in its own condition, because that puts the skip logic in two places.

Instead I keep the outcome in a boolean, recordWritten. It is true only when the step succeeds and written equals 0. That boolean guards only the JoinTemplateFile step, and I let the function carry on. Whatever the later steps do after a failed write still needs a look. For example, if the window was maximized, I need to check that its state is still restored. A test should force Update to return non-zero. It should then check that JoinTemplateFile is not called and that the template state is still saved.